Exporting the parts list to a file whose name or folder holds non-ASCII characters (umlauts, accents, other scripts) can end up under a garbled name or fail to write. The export should write exactly where the user chose, as importing already handles such paths.

Today exportPartsList takes the QString from the save dialog and builds the std::filesystem::path from path->toStdString(). That yields UTF-8 bytes. On platforms where a narrow string is read in the local code page, probably Windows, any non-ASCII character in the chosen path is then misread. The extension check in partsFileType still passes because extensions are ASCII, so the mangled target goes on to be written. The import side already converts with filePath(path) from ui/common/FilePaths.h, so I use the same helper here instead of writing another conversion. That keeps both directions handling paths the same way.

I still need to check where target is used later, for example in the write itself and in any message that shows the path back to the user. Each of those should go through the same conversion and not drop back to a narrow string. A test should export to a folder and file name with non-ASCII characters. It should confirm the file exists under exactly that name and that its type is still recognised from the extension.